The internal helpers in the SVD and Jacobi code are named in PascalCase (Dot, Scale, GenerateRow, JacobiCore, Svd, Transpose, SignGenerator::NextPositive and others). Nearby code already uses lowerCamelCase for functions, such as putLayout, qx::common::countOf and the constantUsed member. Because of this mix, readers can't tell at a glance whether a name is a type or a function. I want the function names in this file to follow the project's lowerCamelCase convention, consistent with the rest of the stereo and matrix code. Behaviour and the exported C entry points must stay exactly as they are.

This file has a small family of internal helpers for the Jacobi SVD. There are the scalar kernels Dot, Scale, Orthogonalise and L1Rescale. There are the vector-extension kernels SubScaledV and FastDotV, with their float and double overloads SubScaled and FastDot. The rest are SkipPair, GenerateRow, JacobiCore, SvdLayout, SvdSolveLayout, Transpose and the templated Svd driver. The SignGenerator class also has the methods NextPositive and ConstantFromHere. All of these are PascalCase. Right beside them, putLayout, qx::common::countOf and the member constantUsed are already lowerCamelCase, and types such as SignGenerator, SvdConst, Float4 and Double2 are PascalCase. So the file mixes two styles for functions, and a function name reads the same as a type name.

The fix is a pure rename to lowerCamelCase for every function and method, while class and typedef names stay as they are. I am not adding aliases or wrappers under the new names. Keeping both names would leave the inconsistency in place, and it would double the surface for helpers that are local to this translation unit. The extern "C" entry points all start with _QXB3D_MATH_MAT_, for example _QXB3D_MATH_MAT_Svd_32f, _QXB3D_MATH_MAT_JacobiSvd_64f and the BufferLayout and BufferSize functions. They keep their names because they are the ABI that callers link against. Only their bodies change, to call the renamed helpers.

A few spots need care. SubScaled, FastDot and SkipPair are overload pairs for float and double, so I rename both overloads together or resolution will break. The templated svd still calls _QXB3D_MATH_MAT_JacobiSvd_64f for double and jacobiCore<float> directly for float, and that split stays as it is. I also need to watch for collisions. Lowercase names like dot, scale, transpose and svd are much more likely to clash with something else. These helpers probably live in qx::stereo, given the using-directive before the extern "C" block, so I still need to check that nothing else in qx::stereo or qx::common already uses those names with compatible signatures. That includes a transpose in the sibling matrix file, which takes a QXBI_SIZE rather than two ints. I should also make sure no local variable in these functions shadows one of the new names. In generateRow and jacobiCore the locals are things like r, row, p and gamma, so the calls still resolve.

The same convention is being applied in neighbouring files. In the matrix arithmetic file, Add, Mul, Det and SolveLayout become lowerCamelCase, and Count becomes elementCount rather than a bare "count". That rename avoids a clash with the local variable named count that already sits in det. The depth score file renames RegionOk and BlockPercent, and the block matcher file renames BmLayout, BmCheck, XSobelBody and BmBody. XSobelBody and BmBody are called across files, so their declarations and definitions elsewhere have to change at the same time, and the project has to build as a whole. This file's helpers appear to be used only here. Even so, I should grep for Svd, Transpose and JacobiCore elsewhere before assuming that.

Nothing numeric changes. Tolerances such as tol = 32 * eps * m, kMaxDraws and the SignGenerator multiplier logic stay the same. So does the fallback to the unit basis vector with the largest residual, the descending sort of norms and the kTiny cut-off. The helpers keep their order of operations, so results should be bit-identical.

For testing, the main check is that the whole project compiles and links with no stale references. After that, the existing SVD and SvdSolve tests should pass unchanged, covering both float and double and both tall (h >= w) and wide inputs. A useful addition is a regression test that compares U, W and Vt bit-for-bit against stored outputs for a rank-deficient matrix. That exercises generateRow, including its basis-vector fallback, and confirms the rename did not change which helper overload gets picked.